Tests cannot make the platform's file calls fail, so the save code's handling of a full disk, an over-size file, a failed sync or a failed rename goes untested. Tests need to inject these faults from the headless test harness. A full disk should take what fits, shared across files. A size limit should take what fits in each file. Either should then fail the write, as the operating system would. Sync and rename should be able to fail on demand. The harness's reset should clear every fault.

Today file_write loops on ::write until every byte is out and returns the count or -1. file_sync is a plain fsync, and file_rename goes straight to std::rename after host_path. A test has no way to make any of these fail short of filling a real disk. I want a single fault record, reached through injected_file_faults(). It holds a remaining disk space, a per-file size limit, and flags for failing sync and rename. The platform file calls consult it. The headless harness gets setters for these plus a reset that puts the record back to no faults. I still need to check how reset is wired into the headless header and whether it already clears other state.

The write semantics need care. A short write on a real system puts down what fits and then fails on the remainder. So file_write first works out how many bytes are allowed: the smaller of the request and the disk space left, and, under a size limit, the room between the file's current position (via lseek) and the limit. It writes that many and subtracts the bytes written from the disk space, but only when a limit is set, so the no_limit sentinel is never decremented. It returns -1 if anything was held back. A negative lseek result counts as position zero. Sync and rename check their flag before touching the system.

The test should pin the cross-file nature of disk space: 15 bytes lets A take 10 and B only 5, and B's write fails. A size limit of 12 accepts a write of 10 and fails the next, leaving 12 bytes. Sync succeeds until it is told to fail. A rename fails while its flag is set and works again after reset.